Reading an exact moment currently refuses any date outside the years the solar-term moment tables cover, and reports it as outside the lunar range. This happens even in the ordinary (non-precise) mode, which charts from the calendar's own formula. Non-precise readings should work across the calendar's full range. The exact term moments should only matter on the few days near a sectional term where they could change the year or month pillar. Also, when precise mode uses a longitude the user typed in, the explanatory note should mention the latitude too, if one was given.

Right now ReadExactMoment validates the longitude and then returns OutsideLunarRange whenever InMomentYears(clock.year) fails. It does this before it even knows whether the mode is precise. In non-precise mode the pillars come from the calendar's formula. The only place term moments come in is NoteWriter::OnTermDay, which asks whether the other rule would give a different year or month pillar and then flips precise in a copy of rules_. So the blanket year check blocks many readings that never touch the moments.

I'll drop the early check. Then, in OnTermDay, I'll return immediately when the mode is not precise and the date isn't near a sectional term day. That way the comparison, which needs the moments, runs only when it can matter. For the nearness test I'll add NearSectionalTermDay. It walks the odd term indices 1 through 23, from 小寒 to 大雪, and is true when the day of year is within one day of the floor of SolarTermDay for that year. The formula is within half an hour of the real moments, so a one-day window is enough. This keeps the calendar's own logic, instead of adding a second range table.

Some things still need a look. Precise mode really does depend on the moments, so I have to confirm the range is still enforced on that path, in ReadClock, ChartAt or the pillar functions. Otherwise precise readings outside the covered years would go wrong silently. The same goes for non-precise dates near a term day but outside the covered years: OtherRuleChangesYearOrMonth could then reach moments it doesn't have, so I need to check how that path behaves. January dates near 小寒 and December dates near 大雪 fall inside one calendar year, so the day-of-year comparison shouldn't have to wrap.

For the note, Applied gets an optional latitude. The caller passes options.latitude only when there's no place, because a place already describes itself. The text becomes "所填经度…、北纬/南纬xx.xx°", with the sign turned into the hemisphere and fabs on the value. Tests should check three things. A non-precise date outside the moment years and far from any term now reads. Precise mode there is still refused. And the note shows the latitude with the right hemisphere only when it is typed by hand.